When a daily-report file is damaged and a receipt or invoice print has no closing line, building the number lists in the sales browsing window goes wrong. The walk for that document runs on into later prints and can pick up another document's number. If no closing line follows before the end of the file, the walk stops and every later document is lost. Also, when the number range is too wide, the "from"/"to" lists stay empty with no explanation. Numbers should come only from each document's own print, and the user should be told why a list is empty.

In `PokazNumery`, for each line carrying `znacznik`, I call `LinijkaWDol(UkryteMemo, i, ZnacznikZamkniecieDokumentu)`, which looks down the whole file. If the print is missing its closing line, the search passes the marker-6 end of that print and lands on the next document's closing line. That number is then counted as though it belonged to the damaged document. If no closing line exists anywhere below, `i >= linii` triggers a `break` and the rest of the file is never examined. I want the search kept inside the print, using `DoZamkniecia`, which the shared documents header is gaining for this purpose. A miss becomes a `continue` from wherever that print ended, so later intact documents still add their numbers. I don't keep `LinijkaWDol` with an extra bound here, because the browsing window, `PokazDokumenty`, `PokazTylkoRaport` and the search window's `pokazDokument` all need the same print-bounded rule. One helper keeps them in agreement.

The second issue is the range check. Today `ostatni - pierwszy > NajwiekszyZakres` returns silently with the same result as "no numbers found". I separate that case and call `ShowMessage`, which needs `platform/dialogs.h`. The message gives the first and last numbers and the limit, and says the list stays empty. It names "paragonów" for `ZnacznikKoniecPozycjiParagonu` and "faktur" otherwise. It is shown once per loading, and "Pokaż" then shows only the report. The `pierwszy == 0` and `ostatni < pierwszy` cases keep returning quietly.

Tests should use a file in which a receipt lacks its closing line and an intact receipt follows. The lists must contain the intact receipt's number and must not give it to the broken one. A broken print at the end of the file must not drop any earlier numbers. A range wider than `NajwiekszyZakres` must produce the message with the right document kind, and both lists must stay empty.